Text layout today treats every UTF-16 unit as a standalone character. Scripts that need shaping come out wrong. Arabic letters do not join, combining marks and ligatures are drawn as separate glyphs, and right-to-left text is laid out left to right. Fonts that ask for kerning get no kerning. Lines can also break in the middle of what should be one shaped cluster. Right-to-left paragraphs should display in the correct visual order, and their start and end alignment should be mirrored. Lines must still be broken in logical order, and the result must stay consistent when the text is edited.

Right now the layout code measures each character on its own. BreakFrom fills a line until the next advance would overflow the width between the paragraph's indents. It has two exceptions: the tail of a surrogate pair stays with its lead, and so does the first character on a line, where x is still zero. LayoutGeometry then walks each line from CharStart to CharEnd and gives each character a pen position in logical order. Alignment uses p.Align & 6 directly, so a right-to-left paragraph aligned to "start" ends up on the left. Nothing here knows about clusters, bidi levels or glyph substitution, and that is the root of the complaint.

I plan to keep the per-character model and add a shaping pass that works on it. The pass fills a per-character record: for each shaped cluster, the first character carries all of the cluster's glyphs and its whole advance, and the other characters in the cluster have no width and no glyphs. This is the same trick the code already uses for surrogate pair tails, so breaking, hit testing and the glyph cache can keep indexing by character. The other option was to lay out glyph runs instead of characters. That would mean rewriting line records, selection and editing, which is far more disruptive. Unshaped paragraphs keep their per-character measurement.

Line breaking needs one more rule. A cluster tail must stay with its first character, just as a pair tail does. If it didn't, a zero-width mark could move to the next line by itself. I will add an IsClusterTail check next to IsPairTail. Breaking still happens in logical order. Geometry, though, should place each line's characters in display order, so I will ask for the line's visual order and give out pen positions in that sequence. The line length stays the same, because the sum of the advances doesn't change.

For alignment, I will look up the paragraph's direction from its first line's first character and swap values 0 and 2 when it is right to left. Centered alignment is left alone. This assumes that 0 and 2 in the masked field mean start and end.

Shaping has to run before widths are read. BreakLines calls ShapeString before breaking. So does the rebuild path for inconsistent records in LayoutString, and LayoutString calls it again just before LayoutGeometry. The repeated calls are cheap because the shaper keeps the text values, font indices, fonts and direction it last used, and does no work if those haven't changed. The empty-string path has to reset s.Shaping, or stale units would outlive the characters they describe. Elsewhere, MetaFont gains a Kerning field, so its byte-compare static_assert has to be updated. The glyph cache key must also carry cluster glyphs so that cached images are made stale correctly. I still need to check that hit testing and caret code cope with zero-width cluster tails and with characters whose Left no longer increases monotonically.

Tests should cover several cases. Arabic text should produce joined glyphs and one advance per cluster. A base letter plus a combining mark should never be split across a line, even when the mark would overflow the line. A mixed-direction line should have Left positions that follow visual order while CharStart and CharEnd stay logical. A right-to-left paragraph with start alignment should sit at the right. Plain Latin text without kerning should measure exactly as it did before. Editing a string should re-shape it, while an unchanged layout should keep the cached result.